The "Statistik" tab of the "Verbindung" section does not show figures worked out from the log. It should show the most frequent connection and user, and the average duration, cost and number of connections per day, all taken from the whole log.

`ConnectionSection` builds the tabs and the `lblMonatr` labels, but it has no idea which log to read, so it cannot fill them. I give it the log path through a plain inline setter that only stores the path. I add a private `showStatistics` that passes the path to the new `computeStatistics(const QString&)` overload and writes the `statisticsTexts` result into `lblMonatr(0)` to `lblMonatr(4)`. Taking the path, not a ready `LogTable`, lets the section reread the whole log each time, as that header intends.

Some cases leave labels untouched. An unreadable log, or one with no usable record, gives nullopt, and every label keeps its text. A non-positive day count, caused by a clock put back, leaves only the average labels as they are. The owner of the section still has to call `setLogPath`, and I need to check where `showStatistics` should run, probably when the tab is shown. A test should pin down that the labels keep their text when there is no usable data.